The spin-wait helper burns its whole time budget on the processor even when the machine is oversubscribed. The thread it is waiting on may then be starved of CPU, so the wait is slower and wastes cycles. After a short initial spin, waiting should give the processor to runnable threads, while staying cheap when the machine is idle.

Right now spin_until loops until done() holds or its budget is used up. Each pass checks done() up to 64 times, and after the inner loop it compares steady_clock::now() against the deadline, returning done() once the budget is gone. Nothing in that loop ever gives up the processor. When there are more runnable threads than cores, the spinner can hold a core for its full budget while the thread that would make done() true waits to be scheduled. That defeats the spin and probably delays the futex path that follows it.

I'll count outer rounds and call sched_yield() after each round once the count reaches 16. The first rounds stay pure spinning, so the low-latency handoff case keeps its speed. On an idle machine the yield returns at once, so the cost is small. I prefer this over a sleep or a shorter budget: a sleep adds fixed latency, and a shorter budget gives up the fast path. The yield goes after the deadline check, so a spinner whose budget has run out never yields, it returns. The header comment needs to describe the new behavior. A test should check that spin_until still returns true when done() flips during the spin phase, and returns done() after the budget expires. It should also check that a spinner waiting on an oversubscribed set of threads still makes progress.